The window reaches into the source list's internals. It takes the list's buttons and list box, and it reads the file count and the selected line, just to wire handlers and tab order. We want the source list to report its own button presses, its double-click and its drop, and the window to only answer them. Each part then keeps its controls to itself.

Right now SourceList hands out chooseButton, deleteButton, deleteAllButton and listBox so that TForm1 can connect clicked signals and build the tab order. It also exposes fileCount and itemIndex publicly. Its doubleClicked signal carries no sender, so the window cannot pass one to the Click handlers it keeps. FolderField and SaveAction expose their controls the same way, so I'm reworking all three together. Each part gets signals that carry the sender object. SourceList gets chooseClicked, deleteClicked, deleteAllClicked and doubleClicked. Its constructor connects Button1, Button4, Button5 and the list's double-click to those signals, and it passes the control along as the sender.

I'm not keeping accessors just for the tab order. orderTabs can look controls up by object name through findChild, so the tab order no longer needs getters. itemIndex stays, but it moves to private, since only the list uses it. fileCount goes away entirely, so every caller of it still needs a look. A test should check that each button press emits its signal with the right sender. It should also check that the tab order still runs from the radio items through Button6, skipping the count field, and that a drop still replaces or appends depending on the Ctrl or Shift modifier.